Several test checks read fields from parsed JSON (status line bodies, the alarms file) by subscripting. When a field or element is missing, that either aborts the whole test binary or silently creates a null and reports a confusing mismatch, instead of a clean failure naming the absent key. Checks should fail as a normal test failure that says the expected field was not there, so a regression in the output format is easy to diagnose.

In the progress-log test, the running status bodies' "state" and "reads_processed" and the last body's "state" are read with operator[], and in the missing-input test the single alarm's "name", "owner" and "severity" are read the same way from a const json parsed from a.json. nlohmann's operator[] on a const object with a missing key is undefined behaviour, typically an assertion that kills the process. On a non-const object it inserts a null, so the check fails with an unhelpful "null vs expected" message. Indexing alarms[0] when the array is unexpectedly empty is guarded here by the ASSERT_EQ on size, but elsewhere nothing guarantees that.

Switching every lookup to at() makes a missing key or out-of-range index throw, which gtest catches and reports as a failure for that test with the json error text. That is better than adding HasKey asserts before each read, which would double the lines and still leave the reads unguarded if someone forgets one. The get<int64_t>() calls stay as they are, applied to the at() result.

The same pattern lives in the command-line refusal test, the run-application alarm test, the run-control test, the preview report test and the dataset output test, so I'm converting those alongside for consistency. The assertions themselves and their expected values are left unchanged. No new test is needed; the existing ones should still pass with identical expectations. Removing a field from the output should now make them fail cleanly rather than crash.